When the updater needs administrator rights, pkexec asks for a password through a generic env prompt. Users cannot tell what the rights are for. The prompt should name the Kestrane updater through a dedicated polkit action. Installs without that action must keep working as they do now.

Today ElevatedSpec wraps the program so that pkexec runs env. env sets the passed session variables and the working directory, then runs the target. Polkit therefore matches its generic action for running programs as another user, and the authentication dialog says nothing useful about what is being elevated. A dedicated launcher script installed with its own polkit action can carry a meaningful message. I keep env's argument shape for the launcher so it can simply forward to env. That way ElevatedSpec only swaps the program pkexec runs and leaves the arguments alone.

I add an optional launcher parameter to both ElevatedSpec and StartElevated. An empty string keeps the env path, so existing callers and installs without the script behave as before. The coordinator passes its own ElevatedLauncher, which returns the path only when the file exists. StartElevated still skips elevation entirely when the folder is writable. Tests should pin two things: with a launcher, pkexec's first argument is that launcher, followed by the same arguments as before; without one, the spec is unchanged.